When a colour scheme other than the default is in use, parts of the chat pane become hard or impossible to read. The input box's placeholder hints, the API key field's hint and the rating prompt keep their fixed colours. The status dot and the activity bar's band, sweep and capture progress do the same. On some palettes they nearly vanish into the pane background. Switching schemes at runtime also leaves the hints in whatever colour they had when they were set. The pane should show the design's colours wherever they read well on the current background, fall back to the palette's nearest readable colour otherwise, and follow scheme changes.

Today the chat pane paints its hints and indicators with hard-coded or palette colours and never checks them against the surface behind them. setInputHint takes a colour and passes it straight to inputBox.setTextToShowWhenEmpty. The editor then keeps that colour forever, so colourControls, which runs when the look changes, never touches it. The ratingLabel gets textMid as is. In paint, the status dot is border.brighter(0.3f) when idle, and a raw orange, red or translucent green otherwise. In paintOverChildren, the armed band, the mastering sweep and the capture progress gradient are literal colours, and the busy sweep is the accent at a fixed alpha. On a light or unusual palette several of these drop to almost no contrast against bgChat or bgCard.

The fix is to route every one of these colours through the palette helpers that sibling components are starting to use. These are probably NemroCol::readableOn, readableText, readableFaded and meaning; I still need to check their exact behaviour in the palette code. readableText takes a font height, because small text needs more contrast. readableOn is for shapes. readableFaded is for pulsing colours, so the pulse's alpha never goes below what is legible. meaning maps a design colour to how the active scheme shows it. I considered adding a contrast check once inside paint, but that would miss the editor hints. Those are stored state, not painted per frame, so they need re-applying when the scheme changes.

For the input hint, I'll stop callers from passing a colour and have them say whether the hint is highlighted. The component stores the hint text and that flag, and a small applyInputHint resolves the colour from the current palette. The highlighted case is the accent at alpha 0xb2; the plain case is textMid. Both go through readableText against bgCard at 15 times fontScale, the editor's font size. colourControls calls applyInputHint again and re-sets the API key field's hint (kApiKeyFieldHint, pulled in from ChatPanelTexts.h), so a scheme switch recolours both. The constructor's call loses its colour argument. Any other caller that passed an accent colour needs a look so that it passes true instead.

For the activity bar, I'll only adjust what moves: the armed band, the sweeps and the progress gradient ends. The faint tracks underneath, the accent 0x26 band and the 0x2ebb1030 capture track, stay as drawn. They are backgrounds, and forcing them to be readable would make them loud. The armed pulse goes through readableFaded so its 0.35/0.25 pulse stays visible. The busy sweep keeps its 0xd9 accent but passes through readableOn. A small local lambda keeps the meaning-then-readableOn pairing in one place.

One edge case: readableOn is given colours that carry alpha, such as 0x8c3fb058 and 0xd9c01e36. The helper has to judge those as they will composite, or the test expectations built with overlaidWith will not line up. I will confirm how the helper handles alpha. The pixel test also depends on the colour the pulse helper returns at the test's phase, so the armed expectation now goes through readableFaded at 0.6.

The StatusDotAndActivityBarPerState test should pin down these points under the Dark palette. The idle dot resolves to textMid, because the design's grey is too faint. The analysed dot, the mastering sweep and the busy sweep match readableOn applied to their design colours, overlaid on the base. The armed band pixel matches readableFaded at 0.6. The tracks under the sweeps stay exactly as before. A further check worth adding is that the input hint's colour is refreshed after a palette change.